Fitted layer names are drawn the same way as classic ones, as outlines cut out of the band, so they can be hard to read on some band colours. They should be drawn in a text colour that reads well on their band, in the scene and in exports. Share baselines should also stack shares from the ordering on, and ordering should have a time limit.

Today GraphLayout records the order, scale, baseline and layers, but not how the labels were placed. LayerItems::addTo turns each layer into a LayerItem with its label outlines and the band colour, so a fitted name is just a cut-out. To fill fitted names in a readable colour, addTo has to know the label mode. I could pass GraphSettings separately, but the layout already carries everything needed to draw it, so I record labelMode there, set from settings.labels in layOutOver. I also add a shares flag, set when the baseline stacks percentages of each month's total instead of values. Carry gets an orderBudget from LayerOrdering, so the include is needed and layOut's Carry initializer grows by one element.

Defaulting labelMode to Classic keeps existing layouts unchanged. Tests should check that in fitted mode more than ten layer names become SVG paths of their own in the readable colour, while classic mode keeps 14 paths, and that PDF export still matches the PNG in both modes.